The Win32 sound decoder throws away the first key reference and keeps only the buffer key's name. A reference listing needs both keys, with their full identities, in stored order. Without them, sounds cannot be linked to the objects they point at.

Right now `parse_win32_sound` calls `skip_key_uoid` on the first key reference after the properties block. It then reduces the second reference to a name with `read_key_name` and stores that in `sound_file`. So the sound keeps a name string and loses the rest of both keys. Scene objects, physicals, layers, python and responder modifiers are all moving to full references collected through `add_reference` and `add_references`. Sounds need to match so a listing can cover every object the same way.

I'll replace `sound_file` with two optional `Uoid` fields, `first_key` and `buffer_key`, and read both with `read_key_uoid`. The header then has to include the key-list header so it can use `Uoid` and `KeyReference`. `read_all_located` has to read each present key's name along with the object's own name, or a located name might go unchecked. `references` lists `first_key`, then `sound_file_key`, and skips absent keys, presumably inside `add_reference`. A test should pin both labels and their order, and should check the case where a key is null.